The indicator driver hides every failure. When a COM port cannot be prepared or opened, the owner only gets "false" and never learns why. A cycle that throws, a publish step that fails, a frame cut that throws, or lost receive bytes are all swallowed. If the port's reader stops, the port keeps looking alive until its receive time-out runs out, and with a time-out of 0 that never happens.

The owner should learn why an open failed. The first real failure of each driver should reach the user. Later failures should still reach the debugger output rather than vanish.

Today almost every path in this driver ends in a bare catch-all. The constructor drops the port when preparing it throws, and OpenPort then just returns false. OpenPort also turns any exception from Open into false. ReportFailure clears the slot and synchronises UpdateWeight, but it swallows everything, including the original error. ExtractFrame, ComPortRxChar and UpdateWeight each discard their exception with only a comment. The driver keeps running, which is right, but neither the user nor a developer can tell what happened. Nothing reacts to the port's reader thread ending either: the slot still holds its last weight until the time-out clears it.

I want two channels. The first is an open-error text the owner can read after a false OpenPort. It holds the port's own last error text when Open returns false, the exception text when Open throws, or the preparation error kept from the constructor. It is empty after a successful open, because I assign it after every Open.

The second is a failure sink the owner sets before OpenPort. It is called on the main thread with neither lock held, and only for the first failure of a driver. A broken port can fail every second, and a message box each time would be unusable. ReportError enforces that rule. Later failures, failures with no sink installed, and failures the sink itself throws on all go to OutputDebugStringA with a short prefix, so nothing is lost silently.

Threads shape the details. ReportFailure runs on the driver thread, so it clears the slot under FSlotLock first and then synchronises both UpdateWeight and ReportError. If Synchronize itself throws because the program is ending, both errors go to the debugger instead. ExtractFrame's failure must not be reported from inside the cut, because the main thread may be waiting on that lock. So I park it in a member, and Execute reports it through Synchronize once the pass is over, using std::exchange so it goes out once. ComPortRxChar and UpdateWeight can call ReportError directly, since ReportError is meant for the main thread. I'm assuming the receive event arrives there through the port's window, and that still needs a check.

For the reader, I hook the port's new reader-failure callback. The handler clears the slot, publishes, and reports straight away, so the port reads as not connected whatever its time-out. That callback should arrive on the main thread, which the port code needs to guarantee.

Some side effects need care. The constructor now catches only std::exception, because I need what() for the open text, so any other kind of throw would escape the constructor. I also drop the try around Close in StopThread, which relies on Close not throwing; I must confirm that in the port class before relying on it. Beyond this file, the header needs the new declarations and the sink type, and the owner has to install the sink and show the open text. The port class provides LastErrorText and the reader-failure hook.

Tests should pin down several things. An unopenable port yields false with a non-empty reason, and a later successful open clears it. Only the first of several failing cycles reaches the sink. A throwing sink does not break the driver. Without a sink, nothing throws. A reader failure makes the slot read "no data" at once, even with a receive time-out of 0.